Settings are only applied once, at startup. An in-game options page is coming, and every choice made there has to take effect at once: volumes, language and console translation, aim sensitivity, and fire-key repeat. Otherwise the player has to restart the game to see a change.

Right now run_game applies the loaded Settings inline. It sets the volumes, sets English on or off from the chosen language, and installs the console translation only when English is chosen. The fire key is copied into a file-local variable, and glutIgnoreKeyRepeat(1) is called only if that key is non-zero. Sniper_Gamesystem::init separately sets play_scene().aim_sensitivity. None of this can be reached again. The options page needs one entry point it can call whenever the player saves, so I am moving this work into the settings-start file as apply_settings and apply_key_repeat. They are split because key repeat is a GLUT window setting and must only be applied after the window exists.

Re-applying also has to undo earlier choices. Switching back from English must clear the console translation by passing nullptr, and clearing the fire key must turn key repeat back on with 0 instead of leaving it at 1. The keyboard handler should read current_settings().fire_key rather than keep a stale copy. It is probably worth testing that toggling language and fire key in both directions leaves the translation and the key-repeat state matching the settings.